Several test suites check the same behaviour more than once, which makes them slower to read and means one regression breaks several tests at once. Each behaviour should be pinned in one place, so the endpoint test should cover only how given host texts become HTTPS URLs.

Today the endpoint test builds an `OrbisgroveReportCategoriesAPIManager` with `std::nullopt`. It then compares `apiEndpoint()` against "https://" plus `defaultServiceHost()`. That default-host check is the only reason the test includes "service/ServiceEndpoint.hpp". The rest of the test passes explicit host texts and checks the resulting URLs. The same trimming is happening in the facade and C-options suites, where checks that another test already makes are being dropped. Here I'm removing the default-host assertion and, with it, the now-unused include. I'm not moving the assertion elsewhere. Before deleting it I still need to confirm that some other test really pins the default-host behaviour, so it does not end up untested.

The checks that stay are the meaningful ones. A bracketed IPv6 host with a port, "[::1]:9", must produce "https://[::1]:9/explore-api/v1.2/". A plain name such as "maps.example.org" must also produce an https URL through `OrbisgroveSaveUserDataAPIManager`. Keeping both covers the bracket and port edge case as well as the ordinary host. I should also confirm that nothing else in the file still uses `defaultServiceHost()` before dropping the header.